Reading a device again after certain SETs (factory defaults, a new DMX personality, including the last step of the setup chain) currently moves the device selection to that device. A user who clicks another device while this is in progress loses that choice, and when the read finishes the details page is redrawn for whichever node the scan ended on. The device should be read on its own node while the selection stays where the user put it. Its details should be refreshed only if it is still the one shown, and the page of any other device selected meanwhile should be left alone.

Today ReadDeviceAgain writes the step's node into CurrentNodeOf(frm), which is the current node, sets RdmCurrentPid to DEVICE_INFO and AskItemIndex to 0, then sends the GET. Its callers set RdmPendingOp to RdmOpScan afterwards. The setup chain's personality step does the same thing inline with 0x0060. The scan follows st.RdmCurrentNode everywhere: AskNextParameter takes its node from it, AskNextDevice fetches records with it, and at the end it calls ShowDeviceDetails(st.RdmCurrentNode) along with the special page and remote-access hook. Because the scan and the selection share one field, a re-read has to take over the selection, and a click made during it is only held back until the read is over.

I want the scan to keep its own node, ReadNode, next to the selection. Begin sets it to 1 together with RdmCurrentNode, because the full scan really does move the selection. AskNextDevice copies it from RdmCurrentNode as it steps from one device to the next. A new RdmScan::ReadAgain(node) sets only ReadNode, then sets the pending op, the pid and the item index, and sends the GET. Putting the pending op in one place before the request goes out also removes the duplicated tail at each caller. It probably matters if an answer is handled before the caller's next line runs. AskNextParameter then checks the answer against ReadNode, so a re-read continues correctly while another device is selected.

At the end of the scan I keep "run", meaning AwaitingAnswer was 0. The details, special page and remote-access tab are refreshed only for a full run or when ReadNode still equals RdmCurrentNode. The DMX channel map is rebuilt in every case, since it spans all devices. If the node has vanished because the tree was rebuilt, ReadAgain returns without sending anything, and AskNextParameter already ignores nodes whose record is missing. In the pauses, the plain boolean hold argument becomes a named hold kind: selection for the label and personality resumes, and senders for the setup chain. That chain's step function now needs the node so it can call ReadAgain.

The sensor-polling fixture should start its read through view->Scan->ReadAgain(1) instead of building the request by hand. Tests should confirm that a re-read leaves the selection unchanged and still fills the record, for example with sensorCount equal to 4. They should also check that a different device selected during the read keeps its details page.